Every time the pointer moves over the map, the main window rebuilds the editor's state from scratch. That fresh copy allocates new strings for the header, the undo and redo captions and the recent-maps list, even when only one caption changed. This runs on every move, so the constant allocation is wasteful. The window should refresh with the same results but reuse memory it already holds.

Right now applySnapshot calls editor_->snapshot(), which returns a new EditorSnapshot by value. It compares that against shown_, updates only the widgets that differ, and then move-assigns it into shown_. The result is fresh strings on every call, and shown_'s old storage is simply freed. I want the editor to fill an existing snapshot field by field through assign, so string capacity carries over. The window keeps a member next_ to fill. After applying, it swaps next_ with *shown_, so the old shown strings become the buffer for the next fill. I am not replacing snapshot() itself because other callers probably still want a value.

Reentrancy is the tricky case. If a widget setter triggers another change while applying_ is set, the nested call must not overwrite next_, which the outer call is still reading. So it fills a local snapshot and copies that into shown_. The first call also has no shown_ to swap with, so it copies next_ into shown_. A test should check that a reentrant change during apply leaves the widgets correct. It should also check that a repeated identical state returns early without touching any widget.